Several device and link test files each rebuild the same expected failure reports on their own, such as "open failed", "exchange failed", "timed out" and "unsupported device", and some also trim expected command lists by hand. Because these copies can drift apart, the tests should share one definition of each expected report.

In the OpenPort test, the expected report is built inline with msg::Format(msg::kOpenFailed, 2), and that is the only reason the file includes text/messages.h. The neighbouring test files have the same problem. One has its own ExchangeFailed helper. Two define identical DeviceError functions, and two define kUnsupported constants. They also repeat the TimedOut report and slice vectors with iterator arithmetic. I want one shared support header under tests/support that provides the message builders, the common Report values and a helper for taking the first N items. Every file can then include that header instead of keeping private copies.

In this file I switch the expectation to the shared OpenFailed builder and drop the messages include, since nothing else here uses it. The expected vector should stay the same: OpenFailed kind, ERROR_FILE_NOT_FOUND, the text for code 2, and the true flag. The shared builder has to produce exactly the string msg::Format used to produce, or the existing assertions will fail. The other files still need their includes and their local duplicates updated in the same way.